When a folder search hits the file limit, the panel gives no sign that most of the folder was never searched. Users see "No matches", or a short list of results, and conclude the text is not in the folder. The panel should say when a search stopped at the file limit, whether or not it found matches, so users know results may be missing.

Right now the walk's Outcome has a single capped flag. It is set in two cases: when the file cap stops the walk, and when some file's match count is capped. The service passes that flag on as the capped property. With only that flag, the panel cannot tell "more matches than counted" apart from "files past the first fileCap were never opened". The second case needs its own wording, and it can apply even to a search with zero hits. So I want the walk to record a second flag, stoppedAtFileCap, at the same spot where it sets capped on reaching fileCap. The service then carries it through publish() and exposes it as a property. I'll reuse cappedChanged and not add a new signal: both flags are set together when publish runs, so emitting once when either differs keeps the signals simple. The empty-query path has to publish false for the new flag as well.

In the panel, the empty-state text should read that there are no matches in the first fileCap files. A note should sit under the results. It shows only when the search stopped at the cap and a query is present, and it refreshes on cappedChanged. Tests should build a folder larger than the cap and check the note text. They should also check the empty-state wording and that the note stays hidden for ordinary searches.